Serializing and parsing comma-joined text in the survey element code is slow when an item is very large. A single comment can be megabytes long, and joining a list of strings into quoted comma text or splitting it back both crawl on such input. The output and the parsed results must stay exactly as they are now, including quote doubling, quoting rules and handling of unterminated quotes. The only wanted difference is speed, so that big comments load and save without noticeable delay.

Right now JoinCommaText looks at every character of a line with a manual loop to decide whether it needs quoting, which is any byte from 1 to 32, a double quote or a comma. If it does, the line is copied into the output one character at a time, with an extra '"' before each quote. SplitCommaText does the same in reverse: inside a quoted item it appends text[i++] one character at a time and handles a doubled quote as a literal. Unquoted items are built the same way, one character at a time, until a byte of 32 or less or a comma. Appending single characters on megabyte comments costs a call and a capacity check per byte. That is the slowdown.

I want to copy whole runs instead. When joining, I find the next '"' with find and append everything up to and including it, then append one more '"'. I repeat until npos and append the rest. When splitting a quoted item, I find the next quote, append the substring before it, then either take a doubled quote as a literal or end the item. If there is no closing quote, the item runs to the end of the text, as it does now. For unquoted items I scan to the end of the run and assign one substring. The quoting test becomes std::any_of with the same predicate. That needs <algorithm>, which also gives std::min to clamp find's npos to text.size().

There are edge cases to check. A quote at the very end of a line must still come out doubled. An empty quoted item must stay empty. An unterminated quote must not append past the end. Tests should round-trip lines that hold commas, control bytes, lone and adjacent quotes, empty strings and a very large comment, and the results must match the current output byte for byte.